Tests that make the simulated controller fall silent are slow, because every dropped request waits out the port's full time-out. The wanted outcome is that these silence tests run quickly without changing what they check. Separately, some tests run on a fake line and need the fixture not to start the simulator.

Today the fixture always starts the simulator in SetUp and points the port at it, and a connection sets the port's time-out to 1.0 s. Tests that drop replies, such as the silent-controller, lost-step and refused-write cases, therefore pay that full time-out on every unanswered request, and many requests can go unanswered. What these tests check, such as stopping early, naming the lost step, or a stale mark without a popup, depends only on the silence and not on how long each wait lasts. So I give the fixture a static helper that lowers the sim port's time-out (SetComTime to 0.3) after connecting. Each silence test calls it first. Because a connection sets 1.0 s again, tests that reconnect must call it after the connection. I chose an opt-in call rather than a global change, which keeps the normal time-out in every other test.

I also add a startSimulator member, true by default, so a test on a FakeLine can skip the simulator. SetUp must still clear the COM map before it returns early. TearDown already checks sim before stopping it, which probably makes the null case fine. A test should confirm that silence outcomes are unchanged with the shorter time-out.